Several statements in the startup code run past the project's line-length limit, so the sources no longer match the formatter's output. A formatter check or reformat-on-save produces unrelated churn. The code should be wrapped to the house style, and its behaviour must not change.

In main(), two statements are too long. One is the initialisation of the SingleInstance::Claim, which calls instance.claim(*directory, token) when a directory is found and otherwise falls back to UNGUARDED. The other is the QObject::connect call that wires showRequested to a lambda calling glintward.bringForward. The logic of both is fine. They only overflow the column limit. I wrap each one the way the formatter would. The claim initialiser breaks after the equals sign. The connect call breaks after its opening parenthesis, so the lambda keeps its own line. I leave the long explanatory comment about the window shown at start as it is, because the formatter probably does not reflow comments here.

The same pass has to reach the files next to this one. The out-of-line SingleInstance::claim signature needs wrapping. In the activation source, the one-line function bodies need expanding and the includes need regrouping in the order the formatter wants. That file also gets an explicit <algorithm> include for std::all_of. There is no new behaviour to test. What needs checking is that a formatter run leaves these files unchanged and that everything still builds.